The SXL and SYX import paths each build the new bank's name from the file path in the same way: they use the display name, fall back to "Imported" when it is empty, and then make the name unique. Keeping two copies invites drift. Both importers should always name banks identically.

Today ImportSxlFile and ImportSyxFile both fill a kDisplayNameLen buffer with DisplayNameFromPath. If the result is empty, they copy in "Imported". They then pass the result to UniqueUserBankName with a " " separator. That function already lives in this bank-commands file, next to AddNewUserBank. Putting the naming step beside it as a single helper that takes a path and an output buffer gives both importers one line each. The fallback and the separator then exist in one place. The export side of the same work moves its replace-prompt and durable write into a shared file, but the naming belongs with the other bank-name code here rather than in either importer.

Behaviour should not change. The empty-name fallback and the uniqueness suffix stay as they are. The helper's declaration probably needs adding to the commands header. I will also sort the includes while I'm here. A test should pin down three things: a path with an empty display name yields "Imported", a repeated import yields the unique suffixed form, and SXL and SYX imports of the same path produce the same name.